Three test sources each copy the same six-line routine that compares two byte buffers by reading each through a bitmap::Source of tiny blocks. The shared testing support should offer that comparison once, so that every test reuses it and the copies cannot drift apart.

Today the Compare test, comparedThreeWays and checkSmall each build two bitmap::Source objects of block size 7, call openMemory on the byte vectors, wrap them in decode::SourceInput and call compare::compareFiles. The steps and the block size are the same everywhere, so the fix is one helper in the testing_support namespace beside plainComparison. That file's comment already describes it as the thing tests hold the comparison to, so it is a natural home. I take blockSize as a parameter and do not hardcode 7, so callers keep stating the size they exercise. The sources live only inside the helper. That is fine because the Comparison is returned by value once compareFiles has finished.

The header then needs compare/comparison.h. The source file needs bitmap/source.h. The callers can drop their own bitmap/source.h include, and the Compare test gains the plain_comparison.h include. The header comment should also mention the block-read comparison. The existing tests keep the checks they make, so they cover the helper.